When two windows of the editor listen under the same caption, the newer one takes the key socket over, which is right. But once that newer window closes and its socket goes away, the older window, still open, never hears remote keys again: senders find no socket at all. The older window should take the caption back by itself as soon as the name is free. Callers also need to know whether a listen displaced a window that was still alive, rather than a stale socket left by a crash, so that case can be handled or reported.

Today `listen` builds the socket path for the caption and binds a socket under a name of its own, then renames it over the caption's name in one step. That replaces a crashed editor's leftover and takes over a live older window. `stop` leaves the file alone when it is no longer this listener's own, so a newer window's socket survives. The gap is that the displaced listener keeps its fd open on an inode nobody can reach by name. When the newer window stops and removes its file, the name is simply missing, and nothing rebinds it.

I will split the binding part of `listen` into `bindSocket(folder, caption, path)` so it can run again later. When it runs while `listenFd_` is already open, it has to drop the old notifier and close the old fd before adopting the new one, since that old socket is unreachable anyway. To know when to run it, I watch the socket folder with a `QFileSystemWatcher`, created once per listener and connected to `takeBackIfFree`. Directory changes fire for any file in the folder, including other captions and the temporary names used during binding, so `takeBackIfFree` only acts when this listener is listening and `lstat` on its path fails with ENOENT. Any other lstat failure, or the path being present, means leave it alone. I prefer this to polling on a timer: the reaction is immediate and there is no periodic cost. I also prefer it to connecting to the path to test liveness, because a rename by yet another window must not be fought over. The listener only takes the name back when the name is actually empty. `listen` keeps `caption_` and `folder_` for the retry, and `stop` removes the folder from the watcher so a stopped listener does not come back to life.

For the second need, before binding I probe the path with a non-blocking `connect` on a fresh AF_UNIX socket and close it at once. A stale socket refuses the connection. A live one accepts it, or returns EAGAIN or EINPROGRESS when its backlog is full, which still means it lives. The result goes into `tookOverLiveWindow_`, exposed as `tookOverLiveWindow()`. The live window sees a peer that connects and says nothing, which its silence deadline should already handle, though that is worth confirming.

The header needs the forward declaration, the new members, the two private functions, and the updated comment on `listen`.

Tests should pin these down. With two listeners on one caption, the second reports `tookOverLiveWindow()` true and receives keys. After stopping it and letting the event loop run, the first receives keys again at the same path. A leftover socket file with no listener behind it gives false. A stopped listener does not rebind when the name is later freed.